When a font is saved with a backup pending, the whole original file is read into memory before the save, and those bytes are written out as the backup afterwards. That copy is not needed: the backup should still hold the file exactly as it was opened, be put in place only after the new file is written, and leave the file and any older backup untouched if the save fails. It should just come from the original file itself rather than from a buffered copy of all its bytes.

Right now `SaveFontFile` decides `makeBackup` from `BackupPending` and whether `BackupFileName` differs from the font's own name. If a backup is wanted, it calls `ReadWholeFile` on the font file into an optional byte vector. It then writes the new font with `WriteFontFile`, and on success `WriteBackup` hands those bytes to `ReplaceWholeFile`, ignoring any error. The ordering is right, because a failed save never touches the backup. The cost is that the entire original sits in memory across the save only so it can be written out again.

The comment I'm writing for this says the new file is put in place by a rename, which leaves an already-open handle on the old file as it was. So instead of reading the bytes up front, I open the original with `RegularFile::Open` and keep the handle in the optional. After the write succeeds, `WriteBackup` takes that handle and calls `ReplaceWithCopy`, which copies from it into the backup name in one step. I could have kept the read and only changed how the backup is written, but then the buffering stays. Copying from the held handle keeps the same guarantees without it. Failures stay ignored, just as a failed copy was before, and I discard the result explicitly.

Edge cases. If the open fails, the optional stays empty and no backup is made, the same as a failed read today. A file already named like its backup still gets none, because the copy would overwrite what was just saved. The handle has to stay alive until after `WriteBackup`, so the later call site should pass `*opened` rather than bytes, and I need to check that. Whether the handle also rejects things that are not regular files probably depends on what `Open` checks. This file also needs the header for the new type.

Separately, the recent-file array has become an accessor on the form, so the two uses here (the duplicate scan in `OpenChosenFontFile` and `ReopenRecentFile`) read `RecentFiles()` instead of the member. Tests should pin down three things. After a save, the backup holds the pre-save contents and the font holds the new ones. When the save fails, both the font and any existing backup are unchanged. A font whose name equals its backup name gets no backup.